A save lock left by a copy on another computer can hold far longer than it should. When its record was written by a host whose clock runs fast, or its modification time was set forward, the lock file looks younger than now, so it is taken for abandoned only once that future stamp plus the stale bound has passed. Its age can also run back when another program touches the file (its mode, an attribute, a restored copy). A lock judged by age should never last longer than one stamped now, and its age should never go back while we watch it. Tests also need a way to shorten the wait.

Today youngestStamp takes the change time of a lock file, or its modification time or its record's time where younger, and holderAlive compares that against a bound: kStaleAfter, or kUnwrittenStaleAfter for a record still empty. Nothing clamps a stamp to the file system's clock. A record written by a host whose clock is minutes fast, or an mtime pushed forward, gives a stamp in the future. The lock then counts as abandoned only from that future stamp plus the bound, and abandonedFrom in LockHolder, which the message shows the user, names a time too late. The fix for that is simple: a stamp ahead of the clock counts as one taken now, so "the bound from now" is the worst case.

The second trouble is that the change time moves forward whenever anyone changes the file's mode or an attribute, or puts a copy back. Each such touch makes the lock look fresh again, so a dead holder's lock could be kept alive indefinitely by an unrelated program. I want the age never to run back while this copy watches the same file with the same record. That means remembering, per file, the stamp this process gave it before, which is the job of a separate watch facility (lockWatch.h). When this copy creates the exclusive file itself, it should forget anything watched under that path, because that is a new file of its own.

To key that memory, youngestStamp needs the path and the raw record, not only the parsed record and the stat. Rather than thread three more parameters through holderOf, holderAlive and sinceOnThisClock, I bundle what was found under a name into a small struct, Judged, of references to the path, the record as read (empty when it holds none or cannot be read) and the stat. Callers such as takeSystemLock, takeExclusiveFile and the break-file path in breakStaleFile build one from what find returned. holderAlive can then also see whether the record was empty, though the caller still picks the bound.

To test, I cannot wait kStaleAfter for real. So the bound a stale lock file is judged against becomes a process-wide value, staleBound, defaulting to SaveLock::kStaleAfter, with setStaleBound to shorten it; it is stored atomically since probes may run off the main thread. A test helper sets it and puts kStaleAfter back on destruction. The kUnwrittenStaleAfter bound for an empty record stays fixed.

A test should write a lock file of "another-host" with its record time now, 9 minutes ahead, or 11 minutes ahead, and one whose mtime is set 9 minutes ahead, then give up a wait quickly and check the lock is not held and abandonedFrom lies within a few seconds of now plus kStaleAfter in every case. Another test, using the short bound, should touch a watched lock file's mode while waiting and check that it is still taken over once the bound passes.